The "maybe a longer folder name" flag on a found row only fires when the Old address is followed by blanks and then a name character, as in C:\Acme Tools 2. It misses C:\Program Files (x86) and C:\Tools\Notepad++, where brackets, plus signs and other characters that are legal in folder names follow the match. Those rows are still rewritten by Replace All without any warning. Every occurrence that could belong to a longer folder name should be flagged. Occurrences that clearly end a name, such as before a switch like /S, should not be flagged.

Today IsBoundaryAfter answers yes or no. An occurrence counts at the end of the text, when the Old address ends in \ or /, or when the next character is not a name character. MaybeLongerName runs its own separate test. It skips any occurrence not followed by a blank and flags only blanks followed by a name character. Anything else that counts is treated as a certain end, including ( + & ' ! and the rest. That is wrong, because all of these can appear in a folder name. The old rule also flags C:\Acme Tools -x, since '-' is a name character, even though a switch after a blank plainly ends the path.

I want one function that classifies the end of an occurrence three ways: no boundary, a sure boundary, or a doubtful one. I'll call it BoundaryAfter and have it return a small enum. IsBoundaryAfter then becomes "not None", so matching and replacement keep exactly today's yes/no behaviour. MaybeLongerName just asks whether any occurrence is Doubtful, so the two rules can no longer drift apart.

A boundary is sure at the end of the text, after an Old address ending in a separator, and before a control character. It is also sure before \ / " < > | * ? ; , = since those cannot be in a name or they separate list items. Blanks count as sure only when they lead to the end of the text, to a control character, or to a switch. A switch is / or - followed by a letter, or /?. Every other character, and blanks leading anywhere else, are doubtful. Trailing blanks stay sure. A lone - or / at the very end after blanks is doubtful, because the switch check needs a second character.

Other code has to follow. The header comments need updating to the new rule. The fuzz reference needs its own sure-end check, and its alphabet needs ( + ? , tab, DEL and more blanks so these cases actually come up. An INI section header ends in ], which would now be doubtful, so the row builder should drop a trailing ] before judging. I should also check that MaybeLongerName still visits every occurrence the replacement can rewrite. The tests should give each neighbour a verdict of no hit, sure, or flagged. They should cover Program Files (x86), Notepad++, Acme Tools 2, /S and -x switches, trailing blanks, tab, and ; lists.